The test harness header and its tests do not match the project's formatting style. Trailing comments on struct members in RunOptions, MessageBoxRecord and RunResult are padded to inconsistent columns. In the harness tests, some statements run past the line limit or wrap string literals in a way the formatter would not. The files should read as if they had just come out of the formatter, so that later edits produce clean, review-only-what-matters changes. Behaviour must not change.

The header declares plain data structs for the test harness. RunOptions holds args, env, unset and a 20000 ms timeout. MessageBoxRecord holds title, text, answer and shown. RunResult holds exitCode, signal, timedOut, out, err and log. Most members carry a trailing comment, but the comments are aligned by hand, with extra padding that the formatter would not produce. In RunResult the padding does not follow the formatter's grouping either: members with trailing comments that sit next to each other should line up as one block. The tests have the same kind of drift. The long game.Run call with the chained RunOptions setters goes past the column limit. The multi-line run.err literal continues on the assignment line instead of breaking after the equals sign.

The approach is to reformat to exactly what the formatter emits, rather than inventing a hand alignment of my own, because the formatter will only undo a manual choice later. None of the edits changes a declaration, a default value, the comment wording or the content of a string, so nothing can affect behaviour. The default initialisers, exitCode = -1, signal = 0, shown = false and timeout{20000}, stay exactly as they are. Other files might also need the same pass, which is worth a quick formatter run across the project. No new test is needed. The existing harness tests should keep passing unchanged, and a formatter check should report no differences.